Clicks on the overlay lists use the wrong position. This affects the page arrows on the title rows, the left and right click side, and the editor object list's page line. The frame that handles a click reads the pointer where it is at that moment, not where the button was pressed. If the mouse moves between the press and that frame, a click on the left quarter can page forward, or pick the wrong side. Each row should act on the spot where it was pressed, wherever the pointer is afterwards. This keeps paging and side choice reliable when the user moves the mouse quickly.

Today, `TitleClick`, `ClickSide` and `gEdFgr_PartFr0_UpKlik` all decide by the global pointer `gMX`. `TitleClick` and `ClickSide` pass it to `li.xInQrt`, so quarter 1 pages back or picks side 1, and quarter 4 pages on or picks side 2. The object-list pager compares `gMX` with `Menu_li8_WHaf`. These commands run from a list's `_Exe2` on the frame that works the click. By then `gMX` is the current pointer, which need not be where the press landed. A fast flick of the mouse after the press is enough to flip the direction.

The list already knows the press position. A line's command runs inside the list's test of that press, and the list keeps the offset in `kurDx`. So the press's window x is `li.x + li.kurDx`. I'll put that in a small helper and have all three callers use it instead of `gMX`. I could record the press x in a new global when the button goes down. That would add a second piece of state to keep in step with the list, though, and the list's own hit test is what chose the row anyway. Reading back what the list stored keeps the decision tied to the row that was actually hit.

There are a few edge cases. `gEdFgr_PartFr0_UpKlik` asks `EdFgr_li8()` for the list and may get nothing back, so it keeps `gMX` as a fallback then. The middle half of `ClickSide` still leaves the caller's side alone. For `TitleClick`, the middle still fires the setting reaction. The page bounds don't change: 30 with nothing selected, 9 for a unit, 30 for the type-21 box, and a floor of 0.

The tests have to stop passing by accident. The `Click` helper now sets `gMX` to the mirror of the press (`Ekran.W - 1 - x`), so the pointer sits on the window's other side. Any code that still reads `gMX` gets the opposite quarter and fails. The press coordinates go to `_Exe2` as separate arguments. That probably means `_Exe2` needs to take the press x and y and set `kurDx` from them, which I need to check wherever it is defined.

`ObjectListPagesByWhatIsSelected` used to call `gEdFgr_PartFr0_UpKlik` directly with `gMX` set. It now has to set up li8 first. It calls `InitLin` from 406 and `SetFullPole`, and sets `Menu_li8_WHaf` to half the list width. It then routes each page click through li8's `_Exe2` at row 3, which the test treats as the page line 409, with the pointer moved to the other half. The side checks work the same way, pressing at 5, `w - 5` and `w / 2` with `gMX` mirrored. The callback passed to `_Exe2` captures nothing, so the side variable in the test has to be static.

The tests should pin down three things. Paging follows the press half even when the pointer sits in the other half. The side follows the press quarter, and a press in the middle leaves side 2 as it was. The existing page bounds still hold once every click goes through the list.